Our confirmation boxes are too easy to get wrong. A "delete this entry?" or "overwrite?" question has "Ja" as its default button, so pressing Enter destroys data. There is also no proper way to ask about unsaved work. A user should be able to choose to save, to discard, or to cancel, with cancel as the safe default. The Ja/Nein buttons should have keyboard accelerators. Batch mode and scripted tests must give sensible answers to these new questions.

Right now the Qt implementation of Meldung knows only two button sets. For JaNein it adds "Ja" and "Nein", makes "Ja" the default and "Nein" the escape button, and maps the clicked button to Ja or Nein. Every other case falls through to a plain OK box. Because of that, destructive prompts such as deleting a URL, deleting a list entry or overwriting the map confirm on Enter. I'm extending the Knoepfe enum with JaNeinVorgabeNein and SpeichernVerwerfenAbbrechen, and the Antwort enum with Speichern, Verwerfen and Abbrechen. I'd rather do that than add a separate default-button parameter, because the Anbieter interface, Stapel and Skript already switch on Knoepfe, so a new enum value flows through all of them without changing any signatures.

In the Qt box, the three-way case gets Speichern with AcceptRole, Verwerfen with DestructiveRole and Abbrechen with RejectRole. Abbrechen is both the default and the escape button. Any click that is neither Speichern nor Verwerfen, including closing the window, counts as Abbrechen. For the Ja/Nein branch I test `knoepfe != OK`, so JaNein and JaNeinVorgabeNein share one code path and differ only in which button is the default. I'm also adding & accelerators to the labels. Stapel has to answer Abbrechen for the three-way box and Nein for the Ja/Nein variants. Skript records the button set and takes its answers from a separate `wahl` list. When that list runs out it counts the question as unanswered and returns Abbrechen. Tests should pin down these fallbacks and check that the destructive callers now ask with the Nein-default variant.